Searching in the text view builds its own token list and hands it, along with a separate ignore-case flag, to the reader's forward and backward find and to the horizontal-scroll column lookup. That keeps the mask-matching rules in several places that can drift apart. The wanted outcome is that a view search uses the same single compiled matcher that filters use, so search and filtering always agree on what a line matches and where.

Today SearchText declares a TokenList. In plain-text mode it fills the list from PlainTextTokens. Otherwise it wraps the text with SearchMask and runs CUtils::Tokenize, warning with kWrongSearchText when that fails. It then passes the tokens and search.ignoreCase to FindForward or FindBackward. Afterwards it calls CUtils::StrMaskCompare on the top line to get a column for horizontal scrolling. Case handling is therefore passed along separately at every call, and the column lookup runs through a different entry point from the find.

I am switching to a CFilterMatcher compiled once. CompilePlain covers the plain-text case. Compile replaces Tokenize and reports failure when nothing is left to match, so the warning path stays as it is. Case folding now lives inside the matcher, which means the reader's find methods drop their ignoreCase parameter; that signature change has to land in the reader and its tests too. MatchesText returns the last literal's position, or -1, for the column check, and the existing "column > 5" scroll rule stays untouched. I prefer this to keeping TokenList and fixing each call site: the matcher is meant to be the one place that answers whether a line matches. One edge case is a null top line, which remains guarded. The tests should pin down that find still follows case and exclusion through the compiled expression, and that a failed find leaves the top line where it was.